In the table print-preview window, the toolbar commands ("Une page", "Deux pages", "Exporter vers Word...", "Exporter vers Excel...", "Fermer") cannot be reached with Alt, because none of them has a mnemonic letter. Export buttons also probably lose their "..." hint that a file will be asked for. Keyboard users should be able to trigger every worded toolbar button with Alt plus a letter, just as in other dialogs. The existing test that guards dialog mnemonics only looks at push buttons, so it misses this gap entirely.

The test helper UnreachedButtonsNow walks the dialog's QPushButton children. For each one it counts letters in the text, skips arrows and one-letter symbols, and reports buttons that have neither their own mnemonic nor a visible label buddying them. Tool buttons, which is what a QToolBar makes for its QActions, are never inspected. That is why the preview toolbar's mnemonic-less commands pass unnoticed. I will widen the search to QAbstractButton but keep only push and tool buttons. Check boxes and radio buttons read as the labels of a choice, and counting them would change what the test means and likely flood it with findings unrelated to this issue.

A toolbar only lays out its tool buttons once it is shown, so the test has to show the dialog before collecting and hide it afterwards. Otherwise the set of buttons may be empty or incomplete. Only after show() will the "Now" in UnreachedButtonsNow reflect what a user sees.

On the product side, the command table gets '&' markers, for example "E&xcel" and "&Deux", and "Fermer l'aperçu" stays as it is. A tool button displays the action's iconText. Qt derives that from the text with the ampersands and "..." stripped, so I set the iconText explicitly to the full text. The test should then pin down that every worded push or tool button in each dialog, the preview included, is reachable.